The convert and transcode commands each parse `--jobs` in their own way. A value one command refuses might be accepted by the other, or the two might word the refusal differently. Both should follow one rule: a whole number with blanks around it allowed. Anything else, such as a fraction, an exponent, an overflowing number or an empty value, should be a usage error that names the value before any output is made.

The option helper for integer values currently calls `QString::toInt` and reports "--%1 needs a whole number". The transcode command does its own separate `toInt` plus a `jobs < 1` check. Two hand-rolled parse paths can drift apart, so I want one shared routine next to `wholeNumber` in the number-text code. I can't reuse `wholeNumber` itself, because it rounds and would quietly turn "2.5" into a job count. The new exact version parses as a long long in the C locale, allows blanks around the number, and range-checks against the given bounds before narrowing to int.

Here the helper is generic, so I pass the full int range. Whatever enforces "one or more" for convert's `--jobs` probably sits elsewhere and still needs a look. Transcode passes 1 as its lower bound directly. The test should run "0", "-1", "abc", "2.5", "1e3", "99999999999" and "" through both commands. Each should exit with code 2, with an error that names `--jobs` and the value, and the output folder should stay empty. " 3" and "3 " should succeed.